Playback now needs to go from one track straight into the next with no gap, but the playlist only knows which entry comes next once it actually moves there. To queue the next file in time, the player must be able to ask what comes next without changing the selection. That answer has to cover plain order, loop, random play, and the end of a random order.

When playback has moved on by itself, the list must then select the track that is really playing, even if entries shifted meanwhile. The player must also be told whenever the upcoming entry may have changed.

Today `PlayList::selectNext()` is the only thing that knows the order. In random mode it calls `selectRandomRank(sel->randomRank() + 1)`, and the comment says a new order is drawn once the last rank is passed. Otherwise it moves down the list, or, when nothing comes next and loop is on, it falls back to `selectFirst()`. All of this happens at the moment of selecting. The player only learns the next file after the current one has finished, so the device goes quiet while the next one is opened.

I want a `peekNext()` that returns exactly the entry `selectNext()` would pick, without touching the selection. Plain order is easy. It is `firstAvailable(sel->index() + 1, 1)`, with a wrap to `firstAvailable(0, 1)` when loop is on, and null otherwise. Random play is the hard part. At the end of an order, the next pick comes from a fresh shuffle. If the peek only guessed, the later `selectNext()` would draw a different order and the list would disagree with what is playing. So the peek calls `setupRandomOrder()` ahead of time. It remembers in `m_orderAhead` which selected entry the new order was drawn behind, and returns the first available entry by rank. `selectNext()` then checks whether the selection is still that entry. If so, it starts the already-drawn order at rank 0 instead of advancing the old rank. I prefer this to storing the peeked entry itself, because the random order stays the single source of truth.

`m_orderAhead` is a raw pointer, so it has to be cleared wherever it could go stale or lose its meaning. That means `clearEntries()`, `removeEntry()` when that very entry goes, any other reshuffle (set at the top of `setupRandomOrder()`, before the peek sets it again), and after a continued track is taken over. Unavailable entries are skipped with `checkAvailable`.

For the takeover I add `selectContinued(index, file)`. Between queueing and finishing, the list may have been edited, so the index alone could point elsewhere. I check that the entry there still holds the file, and otherwise select the first entry with that file. The player also has to requeue whenever the answer may have changed. So a `nextChanged` signal goes out from `currentChanged()` and from `setPlayOptions()`, which reshuffles. The window connects it to its queueing slot and calls `selectContinued` from `finished()` when the controller reports it went on by itself.

A test should check that `peekNext()` matches the following `selectNext()` in plain, loop and random modes, including across the end of a random order. It should confirm that peeking leaves the selection alone, and that null comes back at the end without loop. It should cover `selectContinued` finding the file after the index has shifted, and confirm that removing the remembered entry or clearing the list leaves no stale pointer behind.